In the Tydchain window, menu commands can run while a modal window (a question box, the file dialog) is open, and the window can be closed then too. That can pull the window out from under code still waiting on the modal. Commands and close should wait or be dropped while a modal is up.

Today AddCommand connects each menu action's triggered signal straight to the member slot. The command runs synchronously, inside whatever event loop is active, and that includes a modal's own loop. A menu popup is not something a modal blocks, so guarding on input does not help. The rule has to sit on the command. I route the action through the shared ConnectUserCommand helper and wrap the member-function pointer in a lambda. Under the helper's rule the command runs later from the event loop and is dropped if a modal is open then, or if the window is gone.

closeEvent already refuses while the solver runs. I add a second refusal when ModalWindowOpen() is true, ignoring the event before m_timer.stop(). The order matters. With the solver running the user still gets the message box. A test should check that a triggered action does nothing while a modal is open, and that closing is ignored then without the timer stopping.